The out-of-memory report passes a bare 577 to the message box call, and only a comment says it means an info box with "Continue" and "End application" buttons. The call should state the box kind and buttons by name, like the other message box callers, without changing what the user sees.

Today reportFailure passes OUT_OF_MEMORY_FLAGS, a file-local enum set to 577, to zmlib::error::rscMsgBoxV. Only the comment ties that number to kind 1 with "Continue" and "End application". The same kind of magic value shows up elsewhere. The layout code compares button fields against 64, 32, 512 and 256, and setTitles passes kinds 1, 4, 8 and 2. Those callers are moving to shared named message box flags, so this file should stop carrying its own private constant. I could keep a local named constant holding the OR of the shared flags. Building the value at the call site is clearer, though, and it matches how the install-directory prompt builds its flags.

The value has to stay 577. Going by the other callers, kind 1 is ZMLIB_MSGBOX_INFO, 64 is ZMLIB_MSGBOX_CONTINUE and 512 is ZMLIB_MSGBOX_END_APPLICATION, and 1 | 64 | 512 = 577. It is still worth confirming those constants in the shared header. Choosing Cancel still ends the application through mdlSystem_exit(0, 1). A test should check that the flags passed equal 577, that the buttons are labelled "Continue" and "End application", and that Cancel still exits the application.